The test helper that rearranges monitors always treats the first monitor in its layout string as the primary. A test therefore cannot plug a monitor back in as the new primary, or swap which monitor is primary while the lock screen is up. The layout string needs a way to mark the primary.

Today SetMonitors splits the layout at commas, reads each WxH into a SIZE, and collects them in a `wanted` vector in the written order. The header comment says the primary comes first. The only way to change the primary is to reorder the entries. That cannot name the monitor at +0+0 as primary while keeping it second in the string. I want a leading `*` on an entry to mark it as primary. That entry's size goes to the front of `wanted`, and the others keep their order. An entry with no `*` behaves exactly as before, so existing layouts are unaffected. The comment should also say the helper succeeds once the system reports the new monitors, not just a new count, because a primary swap keeps the count the same.

How the marked entry is passed on to the set-monitors script still needs a check. The monitor test should cover three steps: removing the larger monitor, plugging it back in marked as primary and confirming that PrimaryWorkArea is 1280 wide, and then switching the primary back while the prompt is open.